The fee-factor tests are scattered and uneven. Zero and full commission have their own small tests outside the table of rounding rows, and only the full-commission one checks that a zero sale factor carries no sign. No other row checks the sign of the sale factor, including the row whose sale factor is negative. I want every sale factor in that table checked for both value and sign, with the two special cases folded in as ordinary rows. I also want the test that pins the field names dropped, and the header comment to say the file covers the fields' defaults.

Today FactorTest has two standalone cases next to the RoundsAtItsSteps table. FullCommissionWithoutVat sets commission "100" and tax "0" on both sides. It expects BuyCostFactor to be 2.0 and SellNetFactor to be 0.0, and it checks with std::signbit that the zero is not negative. ZeroCommission sets only the two commission fields to "0" and leaves tax at whatever the fixture holds. It expects 1.0 for both factors. The table rows check values only, through EXPECT_EQ on doubles.

EXPECT_EQ on doubles treats 0.0 and -0.0 as equal, so the table cannot tell a signed zero from an unsigned one. Only the one separate test guards the sign, and only for one input. The "1E10" / "2.5" row has a negative sale factor, but nothing asserts that sign beyond the value comparison. Adding a sign check per row closes that gap for every rate the table exercises.

I add a sellNegative member to Row, defaulting to false, so existing rows stay as they are. Only the "1E10" row, whose expected sell is negative, sets it to true. The loop reads SellNetFactor into a local and compares both the value and std::signbit against the row. The two standalone cases become rows. One is "0", "7" giving 1.0 and 1.0. The other is "100", "0" giving 2.0 and a positive 0.0, with a comment that the sale keeps nothing and the zero has no sign. The zero-commission row now pins tax to "7" rather than relying on the fixture's default. That makes it self-contained, and with no commission the tax should not move either factor. I prefer this to keeping separate tests because it covers the same cases and puts the sign check on every row through one loop.

On edge cases, the full-commission row is the one where a sign slip is likely. Something like 1 − 1 computed as −(1 − 1), or a multiplication by a negative zero, would give -0.0 and pass a plain EXPECT_EQ. The new check catches that. The negative "1E10" row now confirms the sign bit too, not just the value. For every other row the expected sale factor is positive and sellNegative stays false, which is correct.

I also remove Fields.Names. It pins each field to an "Edit…" string through FieldName, and it checks that each field's cast equals its index in kAllFields. The header comment moves from "the field names" to "the fields' defaults", which matches the remaining CalcTest that writes DefaultText for every field and runs FindProfit. If FieldName or the name strings change or disappear elsewhere, this file no longer depends on them. I still need to check whether anything else relies on the index-order guarantee that test asserted, and whether any other test covers it. The std::array and std::size includes may become unused here, so that needs a look too.

What the tests should pin is that each row's sale factor equals the expected double exactly and has the expected sign bit. Full commission must give an unsigned zero, the "1E10" row a negative value, and the buy factors must stay as before, including 2.0 for full commission and 1.0 for none.